Opening a picture for a painting accepts only BMP, GIF, JPEG and PNG. Photos saved as WebP, TIFF, HEIC/HEIF or AVIF cannot be used, and phone photos often come out the wrong colour because their colour profile is ignored. The program should read these formats, tell them apart by content rather than extension, and show them in correct colours. When a format's decoder is missing, the error should name the package to install. Large photos should still open quickly.

Today LoadPicture hands the bytes to QImageReader with setDecideFormatFromContent and setAutoTransform. The only JPEG-specific help lives in this file: jpegLooksTruncated, and reducedDecodeSize, which picks 1/2, 1/4 or 1/8 scaling from the shownAtMost size. The header promises just four formats, says nothing about colour profiles, and names the parameter after display size. I want the declaration to promise more. Every supported format is detected from content. The picture comes back in sRGB with orientation applied, as Format_RGB32, or ARGB32 when it has alpha. Files cut short are rejected. The JPEG and truncation logic moves into dedicated readers, and a HEIC can decode from its embedded thumbnail when that is big enough.

I rename shownAtMost to atLeast because the value means the minimum pixels needed in each direction. It does not cap the result, and other formats still come back whole. The painting session splits opening into readPicture and placePicture, so the editor window can read the picture inside whileBusy. The editor window's open-file filter should list every readable format. A test should check that the WebP, TIFF and GIF signatures without plugins produce a PictureError naming the right Debian package.